Several message topics that the robot's broker routes to this plugin are never handled. `system.interaction.control`, `system.drive.control`, `system.scripts.control`, `system.sound.properties`, `system.language.set`, `system.play.external`, `face.recognize.control`, `system.general.touch`, `sip.control`, `record.audio.request` and `operator.call.request` are listed in `createTopicHandlers` as comments, but no handler is registered for them. Messages on these topics are silently dropped, so driving, scripts, sound, language switching, external playback, face recognition, touch, SIP, audio recording and operator calls do nothing. Every listed topic should be handled the same way the others already are.

Right now `KandrilPrivate::createTopicHandlers` goes through a list of topics. Each topic has a comment giving its name and the handler it should have, with that handler's constructor arguments. For about half of them a matching `add(new ...)` call follows, such as `AbortRobotReplicHandler`, `GetEnvironmentHandler`, `GetSettingHandler`, `UserDatabaseHandler`, `DispenserHandler`, the scanners, the payment terminal, mail, keyboard and camera. The other topics have only the comment, so no handler object is ever created for them. Whatever dispatches incoming topics probably has nothing to match these against, and their messages are lost.

The comments already say what each missing registration needs. `InteractionHandler`, `ScriptControlHandler`, `FaceRecognizeControlHandler` and `GeneralTouchHandler` take the plugin and the broker. `DriveControlHandler`, `LanguageHandler`, `SIPControlHandler` and `OperatorCallHandler` take only the plugin. `SoundEventHandler`, `PlayExternalHandler` and `RecordAudioHandler` take only the broker. I'll follow the existing lines exactly: pass `plugin` as is and the broker as `brocker.get()`, hand the result to `add`, and place each call right under its comment. That keeps the comment list as the one place where the topic-to-handler mapping is written down. I'm not adding a separate table or a name-based factory. The rest of the function is written out by hand in this style, and a second mechanism would just be one more thing to keep in sync.

I also need the headers. The includes are grouped with comments, and the "Faces and touch, interaction, robot commands, sound, playback and recording" group currently has nothing under it. I'll put the eleven new headers there in alphabetical order. I still need to check that each header exists and that each constructor really matches the signature the comment gives. If one differs, for example if `SIPControlHandler` also needs the broker, the code will fail to compile instead of being quietly wrong, which is good. I should also check that these handler sources are part of the build, since other files may need updating for that.

Edge cases: `add` takes a raw `new` pointer, so ownership works as it does for the existing handlers, and I'm not changing it. Order probably doesn't matter unless `add` rejects duplicate topics. Each topic appears once, but it's worth confirming no existing handler already claims one of these topic names. Each handler's constructor runs during `createTopicHandlers`, so if any of them does real work or needs the broker to be connected at that point, startup behaviour changes. I need to look at those constructors.

A test should build the handler set, then check that every topic named in the comments, including all eleven above, resolves to a handler of the expected type. For a few of them it should also send a sample message and confirm it reaches the handler instead of being dropped.